Button settings refuse any code whose low byte is 0x80 or above and log "a stick's buttons are 00 to 7f". That rejects hat directions, which a stick reports as 80 to 8f. Pilots need to bind hat directions, so only 90 to ff should be refused, and the log message should say so.

Today ParseButtonValue returns ButtonValueNotOnAStick whenever the code's low byte is 0x80 or more, because it assumes a stick offers only 128 buttons. The low byte, though, names any input of the stick. Its four hats give four directions each, and those are 80 to 8f, so a binding like 0083 is treated as "not a button" and replaced by none. The fix is to move the bound to 0x90. I will name the count of stick inputs once in the header as kStickInputCodes, next to the enum, so the parser's comparison and the documentation agree. A bare literal would only move the magic number. The header comment and the enum comment need rewording to say "input" and 0x90.

Other places have to follow. ButtonRead's refusal message should list hats 80 to 8f. The test helper CheckButtonValue must expect NotOnAStick from 0x90 on. Tests should pin the edges. 007f, 0080 and 008f each parse as codes, 0090 and 00ff are refused, a high byte does not change the outcome, and ffff still means none.